When a scan's units are wrong, for example a foot scanned in micrometres but read as millimetres, the true-size output tiles the foot onto a vast number of pages. The Measure menu's "True-Size Print" and "Export True-Size PDF..." commands go ahead and start writing that job. I want both commands, and the underlying writer, to refuse any foot that needs more pages than a real foot ever needs. They should say so in a message box that gives the outline's size in millimetres and the page limit, and they should not create a file or send a job.

Today the true-size sheet for a foot larger than the paper is tiled onto as many overlapping pages as its extent needs, with no upper bound. That is right for a long foot: 350 mm comes out at 4 pages landscape and 600 mm at 6 landscape or 8 portrait. A 260 mm sample scaled by 1000, though, is 260 m long, and the print and export paths would probably try to produce a huge document. The cause is that nothing compares the page count against what a foot can plausibly be. I want a hard limit of 9 pages. That admits the 600 mm case in either orientation and rejects 900 mm, which needs 12.

I would put the check where the pages are counted, so that TrueSize_Pages and Write_TrueSize_Pdf both throw a dedicated error before any output is opened. Checking only in the menu handlers would leave the command-line print path unguarded, and it would duplicate the tiling arithmetic. The error's text has to carry the outline's length and width, formatted to one decimal place in mm, along with the phrase "at most 9". That way someone reading it sees at once that the numbers are a thousand times too big. The foot window's Print and Export actions then need to catch this error and show it in a single message box titled with the action's text, with "..." and '&' stripped. They must not leave a file behind, and neither the save dialog nor the printer should produce output.

Tests should pin down two things. At the printing level, a table of lengths should check exact page counts on A4 in both orientations, and for refused sizes it should check that the exception is thrown, that its message contains the outline size, and that no PDF exists. In the GUI, triggering each command on a foot scaled by 1000 should show exactly one message of the expected form and title, and no file should be written even when the output override and save answer point at a path.